A reliable reader whose samples nobody takes, because it has no data-available callback or its mask leaves that out, can stall its source and the other readers in its domain. We want such a reader to keep only a bounded amount of data in bytes, dropping and counting its oldest samples. We also want writes never to block Cyclone's receive thread, while still honouring the max_blocking_time the user asked for.

Today dds_DataReader takes straight from its Cyclone readers during a take. take_turn rotates the starting slot among each kind's volatile reader and its transient-local twin so neither kind starves. The listeners only signal the delivery thread. If nobody takes, the samples pile up in Cyclone's reliable history, and that probably backpressures the writer and, through it, other readers of the domain. I will replace take_turn with a SampleBacklog. The listeners, now made per kind, take samples out of Cyclone into the backlog in arrival order, and the backlog trims its oldest once a byte bound is exceeded. The raw take then lends from that backlog instead of calling dds_takecdr. Keeping arrival order across both kinds also makes the alternation unnecessary. The backlog must outlive the delivery thread and the Cyclone readers, because a listener may still queue samples while a reader is being deleted.

On the writer side, I read the reliability QoS and store max_blocking_time and the requested dds_Duration_t on dds_DataWriter. I then give Cyclone a blocking time of zero, so the layer's write does the waiting, and get_qos reports the requested value. A test should cover an idle reader, both with no listener and with a masked one, under mixed sample sizes. It should check that the idle reader stays within its byte bound, counts what it dropped, and that another reader keeps receiving.